The race office hub picture is the only hub whose SVG objects aren't held to their hover-highlight outlines. The site and headquarters hubs are checked this way, but the race office can drift outside its outlines or off its zones unnoticed. All three hubs should meet the same rule.

The kHubPictures table pairs each hub's SVG source with its zones and a flag. The flag is true for dev_site_hub and headquarters_hub and false for race_office. The header comment still says only the site and headquarters have outlining hover highlights. Now the race office's weekend zones get highlights that outline their objects, so the flag for race_office turns true. The comment becomes general, since every hub now outlines. I'm flipping the existing flag rather than special-casing the weekend hub elsewhere, because the table already encodes this per hub. Whatever reads the flag probably applies the "group stays inside and fills its outline" check and needs no change.

The highlight test in the hub art tests keeps its own list of hubs. It needs kWeekendHubZones added, which means including the weekend hub layout header. Its expected count rises from 13 + 15 to 13 + 15 + 12. The test should pin that each of those 12 outlines lies within its zone and clear of the zones that win over it, with the picture drawing nothing at its centre.